In the settings window's update tab, when there is no server, the "update_fw_and_ap" primary button is disabled but still wears the primary button colours. It looks clickable when it isn't. A disabled primary button should look like any other disabled button.

Today the dialog stylesheet gives QPushButton[role="primary"] its own background, border and colour, plus hover and focus rules. It has no :disabled rule, so the primary colours win over the normal disabled appearance. I'll add a primary :disabled rule to the stylesheet that reuses the palette slots the ordinary disabled look probably uses (%7, %4, %9). Those slots are worth a quick check. I'm doing this rather than dropping the role property when the button is disabled, because a pure stylesheet rule follows the enabled state automatically.

There's also a state problem. refreshStatus toggles the empty-list text when rows_ is empty and nothing is being checked, but it never calls refreshButtons. Button enablement can therefore lag behind the list, so refreshStatus should end by calling refreshButtons. I still need to confirm that refreshButtons doesn't call back into refreshStatus.

The no-server test already asserts that the button is not enabled. It should also check the look: grab the button while disabled, enable it, and assert that the rendered image differs. Then disable it again so the rest of the test is unaffected.